The group list dialog and the group item dialog each repeat the same eight-line setup: name, caption, dialog border, screen-centred position, the 宋体 9-point font and client size. The copies can drift apart. Both dialogs should get that common look from one shared place so they stay consistent.

Today the TdlgGroupListForm constructor sets its own name and caption, a bsDialog border, poScreenCenter, the 宋体 font at size 9, and a client width and height taken from kClientWidth and kClientHeight. TdlgGroupItemForm does the identical sequence, and only the name, caption and the two sizes differ. I will put the sequence in one free function next to AddLabel in the shared form-building helpers. It takes the form, name, caption, width and height, and I declare it in that header with a forward declaration of TForm. A base dialog class would also work, but it would change both forms' inheritance for what is only a block of setter calls. A plain function fits the existing helper style.

The call order and values stay as before. Each constructor then makes a single call, and the rest of its code, such as the GroupQuery setup or the LeftSymbols/RightSymbols assignment, comes after it as now. Other dialogs with the same block may exist and probably need a look. A test should check that both forms still end up with the same caption, border, position, font and client size as before.